The varied-address masking benchmark cycles through 64 row sets of 64,000 addresses in total. That is probably more than the caches hold, so it partly measures memory traffic and not the masking work. It should stay varied enough to defeat branch prediction while keeping its data in cache.

Today BM_EmlMaskDomainKeptVaried builds kSets = 64 row sets. The comment puts that at 64,000 addresses of the first.last-plus-digits form, served in turn, so that lengths and at-sign positions vary as in a real column. The aim is sound. But with that many values the working set probably spills out of the caches, and the timing then mixes cache misses into what should be the cost of the masking itself. That matters more now that a vectorised short local-part hash path is being added elsewhere, since memory stalls could hide its gain.

I lower kSets to 8, about 8,000 addresses, and rewrite the comment to say the values stay in the caches. Eight distinct sets still vary far more than one set replayed again and again, so the branch predictor cannot learn them. Everything else in the benchmark stays as it is. Results from before and after this change are not comparable.